Automatic backup rotation decides whether a file is one of the program's own backups from when the file system says it was made. That makes rotation depend on file timestamps, which vary across file systems and copies. Backups should be recognised in a simpler, predictable way, and tests should build backups the way the program itself makes them.

Today LocalDayMade calls statx for a file's modification and birth times and takes the earlier of the two. The backup code builds on it: madeOnOrAfter, AutomaticBackupDayOfFile and IsAutomaticBackupTwinFile accept a file only if it was made on or after the day its name carries. The aim is to reject a user's copy saved under a coming day's name. The cost is a Linux-specific statx call and results that depend on which timestamps a file system keeps and on how files were copied, so rotation is hard to predict and hard to test. I am dropping the timestamp check and relying on the name alone. AutomaticBackupDay already refuses names dated after today, and a new IsAutomaticBackupName matches backup names of any date. With that, LocalDayMade has no callers left, so it goes from this file and from the header, along with the fcntl, sys/stat, filesystem and optional includes.

The twin helpers go too, so the code that handles deals twins left by older versions still needs a look to see how it recognises them now. In the tests, files written by hand in oldBackup and goodBackup give way to backupMadeOn. It sets today and the options, runs a real backup and expects TBackupOutcome::Made, then puts today and the options back. Tests should still pin down that rotation keeps the newest BackupRotate backups, that a name dated ahead never blocks a backup, and how twins beside backups are treated.